A freshly constructed XML document carries its own status property even when nothing has been parsed or loaded. Its xmlDecl, docTypeDecl and loaded state have no defaults at all. The document's state should instead default on XML.prototype, enumerable and in the reference order. A document should gain its own copy only once a parse or load sets it, so scripts see the expected prototype shape and can inspect it.

Right now callXml attaches the document node and then defines status = 0 directly on the new object. installXml puts only ignoreWhite and contentType on the prototype. The result is that hasOwnProperty("status") is true on an empty document, and enumeration shows status as the document's own. Meanwhile xmlDecl, docTypeDecl and loaded don't exist anywhere until something writes them. That doesn't match how scripts of the time saw the object: defaults live on the prototype, and state becomes the document's own only when a parse or load assigns it. So I'm dropping the defineValue in callXml. The prototype will define contentType, docTypeDecl, ignoreWhite, loaded, status (0) and xmlDecl in that order, with the undefined ones as plain undefined values. I'm choosing this over keeping per-instance defaults because the header already tells scripts to set XML.prototype.ignoreWhite globally, and the other state should work the same way.

The parse and load paths still need to write status and the other fields onto the instance, not the prototype. I should confirm they go through an ordinary own-property set rather than modifying the inherited value. The test should check that a new XML() has none of status, xmlDecl, docTypeDecl, loaded or ignoreWhite as own properties. It should also check that status still reads 0 and loaded reads undefined. Then parseXML("<a>") should give the document its own status of -9, while XML.prototype.status stays 0.